A city's clock is worked out in several separate places, and they disagree. The CLI's plan and clocks commands each look up zone files in their own way. The planner and tray clocks take zone files and table offsets as two separate inputs. Map labels use zone files only while the time bar is on. So the same city can show different times in different views.

I want one answer for "what time is it in this city at this instant", used everywhere. It should use the zone file when the city's zone has one and the program's tables otherwise. The plan command should also handle host calendar days correctly, including a day the host's calendar does not have.

Today `RunPlan` reads `SystemZoneFolder()` itself. For each named city it calls `LoadZoneFile` on that city's zone and captures the `ZoneFile` by value in the offset lambda. If there is no file, it prints a warning to stderr and falls back to a lambda that calls `LocalTimeOf` with a `FixedClock` and subtracts `t`. `RunClocks` does nearly the same thing in a different shape: it builds a `ZoneFileCache`, asks `ZoneFileOffset`, and falls back to `LocalTimeOf` when that returns nothing. The main window has a third copy through `TableOffset` plus a `zones_` cache, and a fourth in the map's marked-wall-clock hook, which is gated on the time bar setting. The logic is the same each time, but each copy differs slightly. The map gating is the clearest case where views diverge.

The cause is that nothing owns the rule. I am moving it into one function, `CityClockAt(world, city, image, x, y, t, host)`. It returns a `CityClock` that carries `offsetSeconds`, `standardSeconds`, `savingMinutes`, whether the value came from a zone file, and a `WallClock(t)` helper. The zone file cache moves onto `WorldData` as a shared `zoneFiles`, so every caller reads from the same cache instead of building one per command or per window.

I could keep `ZoneFileOffset` as the optional lookup and make each caller do its own fallback. That is exactly the duplication that let the views drift apart, so I am not doing it. With the single function, `RunClocks` becomes a pixel lookup plus `clock.WallClock(now)`, and the plan lambda returns `CityClockAt(...).offsetSeconds`. The lambda now captures `host` by reference, which is fine because the lambdas only run inside `PlanMeeting` during the same call.

The per-city "no zone file, using the program's tables" warning goes away. The fallback is now a normal path and no longer counts as a degraded one. Where `world.zoneFiles` is filled for the CLI, probably in `LoadCliTables` or the world loader, still needs a look. If it stays empty, every city silently uses the tables. The zone file header also moves to `foundation/`, so the include changes. `ParseIsoInstant` now takes the command name, presumably so its messages name `clocks`.

For plan, I want the host day's bounds from `HostDayBounds` as well as its hours. The end of the day goes to `PlanMeeting`, probably so the last hour's span is measured against the real end of the day on a day that is 23 or 25 hours long. Some host calendars skip a whole date. In that case I fail with a clear message instead of printing an empty or wrong table. `HostDayHours` alone would probably just return nothing for such a day.

The test for the new function should cover a city whose zone has a file, and check both the offset and its split into standard time and saving. Lord Howe fits well: +10:30 in June, and +11 in January with a 30-minute saving. It should also cover a city whose zone has no file and a city with no zone at all. Both should fall back to the tables, which is UTC with no picture and no rule, and report that they did not come from a file. The test skips when the machine has no zone files. The overlay test should show that a marked city whose zone has a file reads that zone's clock without any time-bar gating, and that the city keeps the tables' clock once the zone name has no file.